When a queue's PPD says *cupsManualCopies: True, the print server repeats the pages itself for a job like `lp -n 2`, but the job's copy count still reaches our filter. The printer must not then make its own copies on top of the server's, or a request for two copies could come out as four. The media the user asks for, such as `-o media=A4`, should also be the page size the job ends with, even though the document sets its own Letter size. Today nothing in the print-server tests pins either behaviour.

The print-server tests already cover queues built from the sample PPD, jobs run through zpx-filter, failure exit codes, --list, scratch files, shared memory and library paths. None of them covers a queue whose PPD sets *cupsManualCopies. With that keyword the server makes the copies itself, yet the copies option still reaches the filter. If the filter turns that option into the printer's copy count, the printed output is multiplied twice. The job's media choice is a second concern: the sample document names Letter in its own setup, and the A4 the user asked for has to come after it so that it wins.

I want a test that goes through the real server. I would rather not write a separate fixture PPD file. Instead I read the sample PPD and insert "*cupsManualCopies: True" just before its *cupsFilter2 line, then add it as a temporary queue called ServerCopies. I submit the sample document with `-n 2 -o media=A4`, wait for the captured job (printing the server's error log if it never arrives) and then remove the queue. Checking the text alone is weak, so I also run the captured file through Ghostscript with txtwrite and query currentpagedevice at the end. "Sample page three" must appear exactly twice, which means the server's two copies came through and nothing doubled them. NumCopies must read 1, and PageSize must be [595 842], which is A4. I also count "%%BeginFeature: *PageSize A4" in the job text and expect exactly two. I expect the document's Letter to remain and the A4 to come last, though I am not certain which stages emit each of the two A4 features, so that count still needs a check against what the filter really writes.

The filter itself probably has to change to ignore the copies option for such queues. That logic is in another file, and I still need to look at it. The header comment here should also mention the new guarantee.